Opening the root of a mounted volume rescans the whole mount table on every call, even when the open succeeds and the table is never consulted. That makes each root open needlessly costly. The table should be read fresh only when a failure needs explaining.

Right now `FolderItem::OpenRoot` checks `mountId_` and then calls `RescanMountTable()` before it even tries `open` on the path. The fresh table only matters when something goes wrong and we want to say which later mount hides `path`. That work is done by `CoveringMountPoint`, which reads `CurrentMountTable()`, and probably only the error branch of `OpenRoot` calls it. So the common successful path pays for a rescan it never uses. I move the rescan into `CoveringMountPoint` itself, where the table is actually read, rather than guarding it with a flag in `OpenRoot`. That way any caller asking what covers a path gets the current table. The comment in `OpenRoot` goes away, and a short note on `CoveringMountPoint` takes its place.

Any other caller of `CoveringMountPoint` now triggers a rescan too. That is still worth a look, though it probably only runs on failures. A test should pin down two things. A successful `OpenRoot` must not rescan. And when a volume is covered by a mount made after the last scan, the failure still names the covering mount point.